The IOCSR frame manager guards its preconditions with a hand-written "if the check fails, report" pattern. Examples are a missing frame info, parent generator, CRAM block, CRAM config, block pointer or write-last-frame instruction, and segments initialised twice. Read on its own, this form does not show that execution stops, even though the code right after each guard dereferences the pointer it checked. The other frame managers are moving to a single precondition style. This file should match them: each guard should read as a required condition that halts on failure, keeping the existing messages.

Right now most guards in this file are written as `if (x == nullptr) ORBEX_REPORT("x != NULL")`. There are five in `core_words_of`, and one each in `process`, `partial_process` and `build_frame`, and `init_segments` has `if (m_segments_ready) ORBEX_REPORT(...)`. In most cases the next statement uses the checked value: `info->core_size`, `gen->get_block`, `cram_block->block_config()`, `merge_user_data(*block)`, `write_last->get_code()`, with `*cram_config` following two statements later. The message text already states the condition that must hold, not the failure, so the wording fits a "require this" call better than a "report that" call.

The underlying problem is readability and consistency, not a known crash. The same file already uses `ORBEX_REQUIRE` for the `mcu_count` check a few lines above the segment guard. Other frame managers are switching these guards too: the dynamic option-bit pad manager, the CRAM helpers and the SSM params manager all move to `ORBEX_REQUIRE`. Keeping the `if … ORBEX_REPORT` form here would leave two idioms for the same thing. A reader would also have to look up whether `ORBEX_REPORT` returns before trusting the dereference that follows it.

I will rewrite each guard as `ORBEX_REQUIRE(condition, message)`, with the condition being the logical negation of the old test. For pointers that means `!= nullptr`. For the segment guard it means `!m_segments_ready`, paired with the existing message "m_mcu_segments == NULL". That message text is odd for a boolean flag, but I will keep it unchanged so anything matching on messages still finds them. I prefer this over adding early returns. Most of the surrounding functions return `bool` or `uint32_t`, and a silent `return false` would hide what is really a broken device database or call order, which is exactly what these checks exist to catch. I also don't want a new helper per pointer. The generator and frame-info lookups in the other managers are small wrappers, but here each value is used once inline, and a one-line require is clear enough.

The inversions need care. `info == nullptr` becomes `info != nullptr`, and `m_segments_ready` becomes `!m_segments_ready`. None of these guards joins conditions, so there are no `||`/`&&` swaps in this file, unlike the grid checks in the SSM manager. The order of the checks in `core_words_of` must stay as it is. `gen` has to be required before `get_block`, `cram_block` before `block_config()` and `frame_info()`, and both config and info before `cram_frame_words`. In `partial_process` the null-block require stays ahead of the `last >= m_frame_count` early return, so a null block fails even when the range is out of bounds, as it presumably does today. In `build_frame` the write-last-frame require stays inside the last-frame branch only.

Every message here is a string literal, so any question of when a formatted message gets evaluated does not arise in this file. The other guards in the file, such as the check in `core_words_of` that the CRAM frame is not shorter than this block's own words, are not part of this and I will leave them alone. I still need to look at whether any remaining `ORBEX_REPORT` uses in this file are true reports rather than guards, and leave those alone too.

A test should pin down behaviour rather than style. Calling `core_words_of` on a block whose `frame_info()` is null, or whose generator has no "CRAM" block, should fail with "frame_info != NULL" or "cram_block != NULL" before any dereference. `process` and `partial_process` with a null block should fail with "block != NULL". Running `init_segments` twice should fail on the second call. Building the last IOCSR frame without a `DEVDB_INSTRUCTION_WRITE_LAST_FRAME` instruction should fail with "instruction != NULL". The normal paths should produce the same frames as before.